When a preset's file disappears from outside the plugin window, the menu still offers it until the list is refreshed. Choosing another item that has also gone shows the "Load Preset" message and refreshes the list. The current preset's file may have gone too, but its name stays shown and the processor still reports it. The window then names and points at a file that no longer exists. After such a failed load, the window should drop any current preset whose file is gone. It should show the untitled name and keep no current path, whichever gone item was picked.

When the user picks a menu item whose file has vanished, the window ends up in reportMissingPreset with the chosen path. It calls presetfiles::forgetGonePreset with that path, then shows the "Load Preset" message naming it. The existing test covers only the case where the chosen item is the current preset's own file. In that case the path passed in matches the current preset and the name is taken off. If the user picks a different gone item while the current preset's file has also been deleted, the wrong path goes to forgetGonePreset. The current preset is probably never considered, so its stale name and path survive.

Passing the chosen path is the real mistake. By the time the message is shown, the folder has just been rescanned. The useful question is whether the current preset's own file is among those gone, not whether the user happened to click on it. So I pass processor.getCurrentPresetName() to forgetGonePreset instead. I expect it to do nothing when that file still exists, but I still need to confirm it checks existence rather than clearing unconditionally. The message keeps naming the chosen path, because that is what the user tried to load. I prefer this to comparing the chosen path with the current one and calling twice, since one call with the current name covers both cases. When the current preset is already untitled, the call should be harmless; that also needs a look inside forgetGonePreset.

The test turns into a loop over two cases under SCOPED_TRACE. Each case clears the maker folder and the messages, then creates "A Moved Away", "B Also Gone" and "Stays". Picking item 1 loads A, and the test pumps until the processor reports A's path. Then A is deleted, and in the second case B is deleted too. The test then selects item 1 in the first case or item 2 in the second. Sorting by name keeps the item indices predictable.

Each case should pin down exactly one message titled "Load Preset". It should also check that the shown name and the processor's name are both untitled, and that getCurrentPresetPath is empty. Finally, the refreshed menu must no longer contain "A Moved Away". I check only that A is absent rather than the exact menu string, because B is still present in the first case and absent in the second.